The document decoder tells the form of a file (UTF-8 with or without a mark, UTF-16 in either byte order with or without a mark, or a single-byte code page from the declaration) only while it also converts and validates the whole text. Code that checks whether a saved file is still in the same encoding as the document it came from cannot ask what form a file's bytes claim without decoding them too, and a failure cannot be told apart from a mismatch. Recognising a file's claimed form should be a separate step that callers can use alone, while loading decodes exactly as it does today.

Today DecodeDocument takes the bytes in place and does everything in one pass. It looks at the first two bytes and a possible UTF-8 mark. For a mark it erases the three bytes and checks IsUtf8 and DeclarationAgrees. For a UTF-16 mark, or for "<" next to a zero byte, it sets the kind and calls DecodeUtf16, with an offset of 2 or 0, before swapping in the result and checking DeclarationAgrees. Anything else falls to the declared encoding: empty, "utf-8" or "utf8" means an IsUtf8 check, and other names go through SingleByteCodePage and DecodeSingleByte. Recognition and conversion are interleaved in every branch, so the only way to learn the form is to pay for the full decode and accept its verdict.

The need comes from checking a save. A strict read-back has to say whether the saved file is in the same encoding as the loaded document. The header will offer IsSameEncoding for comparing two forms, and that needs a form taken from the saved bytes alone. So I will lift the detection into RecogniseForm, which takes the bytes by const reference and only fills in FileForm. It returns false for fewer than two bytes and for a declared encoding whose code page is 0, and true for everything else it recognises. DecodeDocument then calls it and switches on form.kind to do the work each branch did before. I prefer this to adding a flag to DecodeDocument or returning the form even on failure. A flag would keep the two concerns tangled. A form on failure would leave callers unable to tell "unreadable" from "recognised but invalid".

The behaviour of the decode must not drift. In the kUtf8 case without a mark it stays IsUtf8 alone, with no declaration check, as before. With a mark it erases kUtf8Bom.size() bytes, which I should confirm is the same three bytes the old literal erased, then checks IsUtf8 and DeclarationAgrees. The UTF-16 offset now comes from form.bom, and the byte order comes from whether the kind is kUtf16BE. Both match what the old branches passed. The code-page case no longer needs its own codePage == 0 test, because RecogniseForm has already refused that case. A final return false after the switch covers any kind not handled.

One subtlety is that RecogniseForm reports what the bytes claim without looking further. A UTF-8 mark followed by a declaration naming UTF-16 is recognised as kUtf8 with a mark. Only the decode rejects it through DeclarationAgrees. I will say so in the header comment, so that nobody treats recognition as validation. Read keeps calling DecodeDocument, so loading is unchanged.

Tests should pin down RecogniseForm for each case: a UTF-8 mark, both UTF-16 marks, both unmarked UTF-16 openings, no declaration, a UTF-8 declaration, a supported code page, an unsupported name, and input under two bytes. The existing decode tests should keep passing unchanged. The read-back test should show that a save in UTF-16, or one with UTF-8 bytes under a UTF-16 declaration, is not taken as the same document.